The file digest module has grown too large. It hashes files, keeps the per-install-directory digest cache, judges whether an entry matches, and defines the general SHA-256 stream and hex helpers. Split these concerns so each can be included and tested on its own. Callers, including tests, should pull in only what they need.

Right now this test helper file includes installer/file_digest.h and defines its own sha256_hex, which feeds the bytes through a Sha256Stream and returns finish_hex. That is a second copy of a helper that core/sha256 already provides. file_digest.cpp holds the in-memory DigestCache, the hex-to-digest parsing, the store and find helpers for that cache, the verdict helper that maps to EntryCheck, and the OpenSSL-backed Sha256Stream. I am moving the stream and a sha256_from_hex parser into core/sha256. The cache goes into its own digest_cache header, and EntryCheck into entry_check.

In this file I only need the core hash and the cache. So I include core/sha256.h and installer/digest_cache.h and replace the local function with `using varnis::sha256_hex`. Callers such as entry_for then keep the same name. Two details need checking. The stream's method names change to add and finish. The core version returns lowercase hex through lower_hex, so I should confirm tests comparing digests still agree with it. Every other includer of file_digest.h also needs its includes adjusted, and the existing tests should pass unchanged.